After a seek to a position the decoder has already read ahead to, the render thread still plays silence until the decoder thread wakes up and confirms the seek. That adds needless delay at the start of playback. Playback should use the read-ahead data immediately when it matches the seek.

Today the ring's owner is published in `m_filledSerial`, a bare 32-bit serial, with the start position kept elsewhere. While the decoder fills ahead of an announced seek, it tags the data with `kAheadOfSeek`, a local constant in `decodeLoop`. `take()` returns 0 until the decoder handles the new serial and stores it, even when the ring already holds exactly the target. The render thread cannot claim that data itself because the serial says nothing about where the data starts. I pack serial (high 32 bits) and start ms (low) into one 64-bit `m_filled` and move `kAheadOfSeek` into the class. `take()` can then check both in one atomic load and claim the data by compare-and-swap. A separate ms atomic would let the two values be read out of step.

The decoder also switches to compare-and-swap. If the render thread has already claimed the data, the swap fails harmlessly because the render thread wrote the same value. `take()` only claims when `m_outFrames` is 0, so no playback since the seek has gone by. `restart` now stores serial and ms together. The `seekMs` shortcut has to read the serial from the high half. The open fill now belongs to serial 0 at position 0, so `filledAhead` starts false. Tests should check three cases. A seek to the announced position plays without waiting for the decoder. A seek elsewhere stays silent until the decoder restarts. A claim racing with the decoder's own step ends with the same state either way.